While the show runs, a quit request is not acted on until a lot of rendering work has finished, so quitting feels sluggish, especially with a software renderer. A pending quit should end the process promptly between two render-graph nodes, without cutting a pass off mid-draw.

Today ProgramPass::execute sets its uniforms, calls drawFullscreenRect, and then unbinds every input texture by activating each unit and binding texture 0. With a software renderer, unbinding the inputs makes it finish the draw first, so that unbind loop is where a pass waits for its draw. RenderGraph is gaining a QuitChecks member so that a pending quit ends the process between two nodes. For those checks to work well, they probably need to know the point at which a pass's draw has been queued. I am calling drawsQueued right after drawFullscreenRect, before the unbind loop, because that is the last moment before the stall. Reporting after the loop would place the signal behind the expensive wait.

The check itself lives in RenderGraph's per-node loop, not in the pass, so a quit never lands between a draw and its cleanup. I still need to look at what drawsQueued does when no show or quit state is active, since ProgramPass probably also runs outside the show. Other PassNode types that issue draws probably need the same call. A test should confirm that drawsQueued runs once per execute, before the inputs are unbound. It should also confirm that a pending quit ends the process only between nodes.